The STL export test that runs admesh on every written file has a helper that is heavier than the check needs. It parses every "name : value" line of admesh's output into a map and then guards each lookup with its own assertion, which brings in extra includes and a small parser to maintain. I want that check reduced to something short and readable. It must still demand a positive facet count, zero for each repair and defect statistic, and exactly one part. It must still fail visibly, with admesh's report attached, when admesh fails or a statistic is missing.

Today `AdmeshFindings` runs admesh through `popen`, collects the output into a caller-supplied report string, and returns an empty map if `pclose` reports failure. Otherwise it splits the report into lines, takes the text before each colon with trailing spaces trimmed as a name, and stores the first integer after the colon. The test then asserts that "Number of facets" and each zero-expected statistic are present before comparing values. The one exception is "Number of parts", which it reads with `at` without a presence check. That is a lot of machinery for a handful of lookups, and it needs `<map>` and `<sstream>`.

I'll split this into two small pieces. `AdmeshReport` returns admesh's output, or an empty string when `popen` or `pclose` fails. `Finding` looks up one statistic in that text. It searches for a newline, then the name, then a space, so the name has to begin a line and a longer name can't be matched by a shorter one that ends mid-word. It then finds the next colon and reads the number after it with `strtol`. If the name isn't found it returns -1. I keep the full map parser out because the test only ever asks about known names, and searching the raw text for each name is enough for that.

Using -1 for "absent" means I can drop the separate presence assertions. A missing "Number of facets" fails `EXPECT_GT(..., 0)`. A missing zero statistic fails `EXPECT_EQ(..., 0)`. A missing "Number of parts" now fails `EXPECT_EQ(..., 1)` cleanly instead of throwing from `at`. When admesh itself fails, the report is empty, every lookup returns -1, and every expectation fails with the empty report attached. That is loud enough, though the failure is less direct than an assertion stopping at the first missing key. The zero-check messages keep the statistic name and the file path alongside the report.

There are a few edge cases to keep in mind. The leading newline in the search means a statistic on the very first line of output can't be found. That is probably fine, because admesh opens with other text, but it is worth confirming against a real run. The trailing space in the search relies on admesh padding names before the colon, as the old trimming code implied. The sequence is `find` for the name, then for the colon, then `strtol`. I should check that this still lands on the right number for lines like "Facets added : 0".

The test loop stays the same: it covers each segment count and expects five files per export. Only the per-file checks change shape. I'll remove `<map>` and `<sstream>` since nothing else uses them, and check that `<cstdlib>`/`<cstdio>` for `strtol` and `popen` still arrive through the existing includes. The test should keep pinning down a positive facet count, zero for "Total disconnected facets", "Degenerate facets", "Edges fixed", "Facets removed", "Facets added", "Facets reversed", "Backwards edges" and "Normals fixed", and exactly one part.